Visual FoxPro tables (version bytes 0x30, 0x31 and 0x32) show wrong values today. Their integer fields and four-byte memo references are read as if they were dBASE 7 data. A FoxPro integer of 1 comes out as a large negative number, and memo references appear as garbage instead of block numbers. FoxPro tables should display integers and memo blocks the way FoxPro stores them, and dBASE tables should keep their current behaviour.

Today every 'I' field is decoded with the level 7 rule: big-endian bytes with the sign bit flipped. For a FoxPro record holding 01 00 00 00, that yields -2130706432 instead of 1. A FoxPro 'M' field is four bytes holding a little-endian block number. The existing memo path expects ten ASCII digits and puts the raw bytes after "Block: ". The cause is that the cell formatter does not know which program wrote the table. I'll have FormatCellText take a dialect that is derived from the header's version byte. I won't guess from the field width, because dBASE 7 'I' fields are four bytes too.

Edge cases: FoxPro integers are signed two's complement, so FF FF FF FF is -1, and zero shows " 0" rather than nothing. A memo block of 0 means no memo and shows an empty cell. '+' autoincrement fields and ten-digit memo references keep their old rule. The record-filling code has to pass the dialect through. Whichever code finds the memo reference in a row probably still needs a check that it accepts the new cell text. The test should load a 0x30 table with an 'I' and an 'M' field and expect " 1", "Block: 7" and the memo row image. A second row should give "-1", an empty memo cell and the plain row image. Then the same integer bytes under version byte 0x04 should still give -2130706432.